The operation dialog's member widgets are named after bare control numbers such as edit1047, radio1033, combo1049 and button1. Reading or changing the dialog means constantly mapping numbers back to labels, which makes mistakes easy: which edit is set-up time, which is material price? I want every control in this dialog to carry a name that says what it holds. The dialog must behave exactly as it does now: same layout, tab order, tooltips, enabling rules, validation and messages. Anything that finds these controls by object name must keep working.

COperationDlg keeps seventeen widget pointers whose names only repeat the numeric ids passed to addEdit, addRadio, addCombo and addButton: edit1036 through edit1048, radio1033 and radio1034, combo1049 and combo1051, button1 and button2. Most functions in the file use them: createControls builds them and sets the tab order, setTips attaches tooltips, prepare fills the combos, showValues and readValues move data, enableInternalFields switches between internal and external mode, and OnConfirm validates. To see that edit1037 is set-up time I have to go back to the label placed above it in createControls. That is the whole problem. The code works, but it is hard to read and easy to get wrong when someone edits the field lists.

I give each pointer a name taken from the label it sits next to and the COperation member it feeds. The result is nameField, lotSizeField, setupTimeField, machineTimeField, operatorTimeField, machineUtilField, materialWeightField, materialPriceField, materialUtilField, externalCostField and externalLotSizeField for the edits. The radios become internalButton and externalButton, the combos machineBox and shiftBox, and the push buttons okButton and cancelButton. The declarations in the header change to match. The same kind of cleanup is going on in the machine data dialog and the order panel, so the suffixes Field, Button and Box stay consistent across dialogs.

I only rename the C++ members. The numeric ids still go to the add helpers, which probably use them for object names or lookups. That way any test or code that finds a widget by its id-based object name is unaffected, just as the other dialogs keep strings like "edit1016" and "list1028" while renaming their members. I considered a lookup by id, or putting the fields in an array indexed by id. Both would keep the numbers as the primary key, which is exactly what hurts readability, and CMachineDataDlg::field already shows that style only where an id-driven interface needs it.

The rename has to keep every order and grouping exactly as it is. The tabOrder array must list the same widgets in the same sequence, even though that sequence is odd: it runs the OK and Cancel buttons before the two combos and the external lot size. The OnConfirm comment about tabbing from the last field depends on that sequence. The list in enableInternalFields must disable the same ten controls, and externalCostField and externalLotSizeField must still be enabled only in external mode. readValues must still read operator time first, then the name, then the remaining fields in the same short-circuit order, so the first invalid field reported stays the same. OnConfirm must still choose lotSizeField or externalLotSizeField according to internalButton. The accessible names of the two untitled group boxes still come from the radio button text. Some lines get longer with the new names, so a few calls wrap differently. That is only formatting.

Apart from the header, nothing outside this file should refer to these private members. Friend classes or tests that reach into the dialog's internals would need a look, though, since they would break at compile time. Since the compiler catches every stale name, I won't leave an old name behind unnoticed. The risk is putting a new name on the wrong widget, and I guard against that by naming each one from its label in createControls.

A test should show that nothing changed in behaviour. For an internal operation, prepare then readValues must give back the values shown. Switching the radio buttons must enable and disable the same controls as before. Tab order must follow the existing sequence. The missing-machine, missing-shift and lot-zero prompts must still appear under the same conditions. Widgets found by their id-based object names must still resolve.